Adding a draw by hand fails whenever datelista.txt holds more dates than the archive holds draws. That happens routinely after an update brings dates for draws still to come, and the user is wrongly told to update again. The archive cap is also off by one: a 10000th draw would get a five-digit date line, which reads back as another draw's date. Adding should accept the longer list and refuse only past the last four-digit draw, explaining why.

Today addDraw throws if the archive already holds kMaxDraws records, and throws if the date list's count differs in either direction from the archive's record count. The strict equality is the real problem. A longer list only holds dates of future draws and is harmless. A shorter one still means the files are out of step, so that refusal and its message stay as they are. When the list is longer, the new draw's line must follow the last draw's line, and the surplus lines should give way instead of staying after it. So I keep the first `count` lines and append the formatted new line ending in CRLF. The old code already did this with splitLines, resize and joinLinesCrlf. I move that into a small helper, firstDateLines, next to formatDateLine, so the logic sits with the rest of the date handling.

For the cap, the date lines number draws with four digits, so draw 9999 is the last one that can be written. I compare against kLastNumberedDraw instead of kMaxDraws. The message now gives the actual count and says that datelista.txt cannot number more draws. It no longer claims the archive is full.

Tests should pin down several cases. At 9999 draws the add is refused with the new text. At 9998 draws the add succeeds and the list ends with the line for draw 9999. A list of four dates against two draws gives exactly two old lines plus the new third. The test that expected a longer list to be rejected goes. A fuzz target over parseDateList and addDraw can also check that every add leaves one more line, and that this line reads back as the new date.